The focus-pause race test gets past the countdown by ticking the app frame by frame in a bounded loop. That is noisy, and it hides whether one large elapsed time behaves like many small frames. The test should instead advance past the countdown with a single update.

Right now the test loops up to 600 times, calling app->OnUpdate(kDt) with a sixtieth of a second each time. It stops as soon as app->game->GetState() leaves ASP_Game::RaceState::Countdown. Only then does it send the SDL_ACTIVEEVENT focus loss and check the pause toggle. The loop is a workaround for stepping time. It also caps things silently: if the countdown never ends, the loop just runs out and the test goes on in the wrong state. I want one call, app->OnUpdate(4.0), to stand for four seconds of game time. That makes kDt unused, so it goes too. kLoaderFrames stays because the loader waits still need it.

This only holds if OnUpdate handles a large delta: it must not clamp it, and it must sub-step or accumulate so the countdown finishes in that one call. I still need to check that in the app and game update paths. The countdown is probably shorter than four seconds, but I should confirm its length too. The test's pause assertion after the focus event then pins down both things: the race has left Countdown after the big step, and losing focus pauses it.